The application directory is looked up separately in several places: the settings check, the port-find command and the program run each resolve it on their own. It should be looked up once at startup, so that every mode works on the same directory. The windowed mode, loaded from the GUI module, must receive that directory too.

Today ProgramRun::TakeDirectory calls platform::ResolveAppPaths() itself. runCheck builds its path from AppDir(false). RunFindCommand resolves the paths again. So each mode can land on a different directory if the environment differs, and the check has to avoid creating the directory on its own. I want main() to resolve the paths once, with create off for the check, and hand them down. ResolveAppPaths therefore gets a create flag with a default of true.

This file is the GUI module's entry point, so kelvox_gui_main now takes a const platform::AppPaths& and passes it to RunProgram. The GuiMainFunction pointer type in the module header has to match exactly. It is resolved by symbol name, so a mismatch would not be caught at compile time. ProgramRun then takes the paths in its constructor. A test should check that the headless and windowed runs use the directory main() looked up, and that the check still creates nothing.